The cluster search's split-bounds step is plain four-wide C++ on every path, even on AVX2 machines, where the rest of the per-ISA kernels already run eight wide. The AVX2 path should compute these bounds eight runs at a time too. Results must stay identical across paths, because the bounds decide which groups get scored.

Today splitBounds fills a spread table of runs i…j−1 four at a time in GCC portable vectors, then takes the least two-run cut of each tail. Kernels has no field for it, so AVX2 gets no benefit. I want one body, templated on width W and force-inlined, that the plain file builds four wide and this AVX2 file builds eight wide inside a KORVIX_AVX2 function. That way the operations per run match and the bounds stay the same. I prefer this over a hand-written AVX2 intrinsic version, which would drift from the plain one. The body must call no library function, so that no AVX2 code leaks onto other paths.

Going eight wide means loads reach up to W−1 past n. So the spread, toEnd and tail arrays grow to 24 columns, the inverse table is re-centred at 24, and `bound` needs groupCount + 7 slots instead of + 3. Callers' buffers probably need a look for that. On non-x86 builds, splitBoundsAvx2 simply forwards to splitBounds. Kernels gains a splitBounds field. A test should compare the scalar and AVX2 bounds bit for bit for every n up to 16.